While a statement runs and the progress window is up, anything the user types into an editor is silently thrown away. Plain typing should instead land in its box once the statement ends. If the statement was cancelled, the typing should still be dropped, so no keystrokes are lost unexpectedly.

Today TStatementProgress::Wait installs a TStatementInputBlocker. While the statement runs, the blocker lets through only what its predicate accepts, calls the cancel function on Esc, and swallows every other key press and release for good. A user who keeps typing into a query box while a short statement finishes loses those characters. I want the blocker to hold plain keys rather than drop them. That means no Ctrl, Alt or Meta, and never Esc, so shortcuts never fire late and Esc still only cancels. Keys should be stored as cloned events paired with a QPointer to the receiver.

Wait then decides once the loop ends. If no cancel was asked, or the window is already gone, it replays the held keys in order with postEvent. A receiver destroyed in the meantime simply gets nothing. Posting events rather than sending them keeps the replay out of the blocker's own filter, because by the time they are processed the blocker is already gone with Wait's scope. Keeping is opt-in through KeepTyping, so other users of the blocker behave exactly as before. Tests should pin down several things: replay happens in order, modified keys and Esc are never kept, nothing arrives after a cancel, and a deleted target is skipped.